A set-path that writes into a map! held by a word, such as m/key: value, always falls out of quiet evaluation today. Only integer-indexed writes into block-like series stay quiet. The same write should stay quiet when the map already holds the key, so that common map updates do not force the full interpreter path.

Today quiet_set_item accepts a target only when it is block-family and not hash!, and an element only when it is an integer. It then writes through series_poke_slot and records the old cell in quiet_writes so the write can be undone. The quiet evaluator cannot reach map internals, so I give it the same kind of hook as QuietMapSelect. The header declares a slot lookup, QuietMapSlot, that the map module installs. It returns the value cell for keys whose lookup neither allocates nor raises. It returns null for a missing key, because map_set_key has to add and count that key, and for any other key. I make the pointer extern so the caller can test it for null directly.

The remaining edge cases are keys held only as removed pairs, a key from a paren or a get-word, and the quiet_writes capacity check, which must now come before either kind of lookup. A map keeps no newline flag on its values, so the quiet write has to clear it. Tests should pin down several things. An existing key is written quietly. A missing key still ends up added by the interpreter. A failed evaluation restores the old value.